The simulator's NTP responder should be able to sit on one socket bound to 0.0.0.0 and cover every simulated device address, instead of needing one socket per address. With large address ranges, one socket each runs into the descriptor limit. Today a wildcard socket fails in two ways. It answers requests sent to any local address, even ones the simulator does not play. Its replies also leave from whatever source address the kernel picks, so a client that sent to 127.0.0.2 may get its answer from a different address and drop it. Requests to addresses we do not serve should be ignored, and each reply should come from the address the client asked.

Right now `AnswerNtpRequests` drains the socket through `ReceiveStamped`, which gives back the datagram, the sender and an optional kernel arrival stamp. It answers each 48-byte client-mode request, unless the setting is silent, with a plain `sendto` to the sender. That is fine for a socket bound to one address. On a socket bound to 0.0.0.0, though, the loop cannot tell which local address a request was sent to. It cannot refuse addresses the simulator does not play, and it lets the routing code choose the reply's source. A client on a connected UDP socket, as the test uses, only accepts datagrams from the peer it connected to, so a reply from the wrong loopback address is lost.

The cure is to ask for the destination with `IP_PKTINFO`. I set the option in `OpenNtpSocket` right after `AskForArrivalStamps`. I ignore a failure there, because the loop then just behaves as it does today. Receiving moves to my own `recvmsg` wrapper, which fills an `Arrival` with the sender, the destination and the stamp. Its control buffer has to hold both the timestamp message and the pktinfo message. If it were sized for the stamp alone, one of them could be truncated. `ArrivalStampIn` still reads the stamp. A small `DestinationIn` walks the control messages and checks `cmsg_len` before copying out an `in_pktinfo`. Sending goes through `sendmsg` with an `IP_PKTINFO` control message whose `ipi_spec_dst` is the arrival's `ipi_addr`, the header destination the client used. I leave the interface index at zero so routing still picks the interface. I considered binding a socket per address, but that is exactly what the descriptor budget in the server code is now working to avoid.

Which addresses count as ours belongs to the caller, so I take a `ServesAddress` callable on a host-order number and apply `ntohl` before calling it. A request to an address the callable rejects is dropped before `++requests`, so it does not count as a client request. That matches the header saying such requests are dropped. When the kernel gives no pktinfo, I skip the filter and send with no control message. That is the current behaviour, not a new refusal.

While I am here, I also fix the receive time. `Micros(clock.Now()) - WaitedMicros(arrival)` leaves the order of the two reads unspecified. If the device clock were read first and the wait afterwards, a pause between them would push the receive time earlier than the true arrival. That could place it outside the client's round trip. Reading the wait into a local first means any pause can only make the receive time later. I put a comment there so nobody folds it back into one expression.

Other code has to follow. The header declaration and comment change to take `serves`. The server probably builds the callable from the set of configured address numbers, through the new `AddressNumbers` helper, and passes it in. The existing lead-time test needs an accept-everything lambda. The send result stays ignored, as it is today.

A test should bind the responder to 0.0.0.0 and connect a client to a second loopback address, say within 127.0.0.0/8. It should check that the reply arrives on that connected socket, which proves the source address is right. It should also send a request to an address the callable rejects, then check that no reply comes and the returned count leaves that request out. The existing check that the receive time never runs ahead of the real arrival should still pass.